The report window shows the date and the clock time in the system's locale, so on a C or English system a Russian window reads "12 Dec 2026" or "9:05:07 AM". The date and time should always be written the Russian way, dd.mm.yyyy and hh:mm:ss, whatever the system locale, so that they match the rest of the interface.

Today TForm5::FormCreate fills Edit1 with QLocale::system() and the short date format. LongTimeText also takes QLocale::system()'s long time format, strips the time-zone token and formats the current time. Both follow whatever locale the machine reports, which is why a C locale gives an English-looking date in a Russian window. I keep the system locale when its language is Russian, so a Russian locale of another country still gets its own conventions. Otherwise I fall back to Russian/Russia. I put this in one helper that takes the system locale as a defaulted parameter, and date and time formatting both go through it. Passing the locale and the date or time explicitly makes the formatting testable without touching the process locale.

The unit tests should run a table of C, en_US, de_DE and ru_RU for a fixed date and time, expecting 12.12.2026 and 09:05:07. They should also check that a Russian locale for Ukraine is kept and that C maps to Russian/Russia. In the window itself, a test opens the report with the code "9163" and checks that Edit1 matches two-digit day and month with a four-digit year, and Edit3 matches hh:mm:ss. TForm5 no longer needs QLocale directly.